Finding the user's Downloads or Music folder from user-dirs.dirs is loosely specified. Its environment parameter quietly falls back to the real process environment, so a caller that forgets to pass one, a test included, reads the actual home folder. I want every caller to supply the environment explicitly. The contract should also say exactly which entries are honoured and which fall back to ~/Downloads-style defaults.

Today `XdgUserFolder(name, fallbackName, environment = ProcessEnvironment())` reads XDG_<NAME>_DIR from $XDG_CONFIG_HOME/user-dirs.dirs, or from ~/.config/user-dirs.dirs when that is unset. It expands "$HOME" and accepts the result when it is absolute and not the home folder itself. Otherwise it returns ~/fallbackName, and it returns empty when there is no home. The default argument means nothing forces a caller to route the lookup through an injectable environment. `DownloadsFolder` already passes `environment` through, so the default buys nothing there and only hides the dependency elsewhere. I am dropping it and renaming the function to `UserFolder`. The new name matches what it returns: the user's folder, with the XDG detail left to the comment.

The comment now pins the accepted form. The value must be a double-quoted path, either absolute or starting with $HOME. Anything else falls back, as does a missing entry or a value equal to the home folder, which is xdg-user-dirs' "disabled" marker. It is read without running a shell. I still need to confirm the parser really rejects unquoted or relative values, and not just trims them. Every other caller, probably a music-folder lookup, needs updating to the new name and must now pass an environment. Tests should cover these cases: quoted absolute, quoted $HOME/Music, bare "$HOME", unquoted, relative, missing file, unset XDG_CONFIG_HOME, and no HOME giving empty.